Index builds over large tables run far slower than they should. During a make, the word cache's hash table is capped at 50000 slots, the same cap an update uses. A build that meets millions of distinct words, as one with word pairs does, therefore ends up with very long chains, and every lookup walks a long list. Each lookup also waits on memory in turn. Large builds should keep lookups short and overlap their memory loads. Build results must stay the same.

Today BeforeState handles esMake by setting the dictionary's hash size to 10000 and its MaxHashSize to 50000. esUpdate uses 5000 and 50000. An update touches a limited set of words, but a make meets every word of the table, and with word pairs that can be millions. Once the table stops growing at 50000 slots, the chains become dozens of nodes long. The cost lives in the make cap, not in the hashing, so I will raise only the make cap. I am choosing 1 << 22 slots, which is 32 MB of slots at most. I will expose it as a constant so the header comment and a test can refer to it. The update cap stays at 50000. The existing StatesSizeBlocksAndHashTable test should also check that MaxHashSize equals that constant after esMake.

Shorter chains still leave one cache miss per word, paid in series. The make engine currently records each word as soon as HandleWord sees it. I will instead collect a record's words and hand them to the cache all together. TlxBaseCache gets a virtual Prefetch that does nothing, and TlxCustomCache forwards it to TcvDictionary. The dictionary prefetches in three passes per batch of 64 words: first the bucket slots, then the first node of each bucket, then that node's data. This way each dependent load has time to arrive. Prefetch is const and changes nothing, so a word that is omitted or repeated does no harm.

The edge cases are in the make engine. The buffer has to be flushed after each record is processed and again in Post, or the last words would be lost. The pending count has to reset when Execute starts. Compress still runs only when RecordLocation records something, so the bits written stay the same.